The damped least-squares fit adjusts lambda crudely: a step that lowers the sum of squares always divides lambda by ten, and a step that fails always multiplies it by ten. It never considers how well the step matched the linear model's prediction. This can leave lambda far from where it should be, so the fit wastes Jacobians or takes poor steps within its iteration budget. Lambda should instead follow how good each accepted step actually was, and it should grow more gently at first after a failed trial.

Inside `levenberg_marquardt`, each outer iteration builds the Jacobian columns and then loops over trial steps until one lowers `sum_of_squares` or lambda passes `MOST_LAMBDA`. At present a success divides lambda by `LAMBDA_FACTOR` (10) and a failure multiplies it by the same factor. That discards the information the step gives. A step that matches the model well could afford a much smaller lambda. A step that barely lowers RSS should not shrink lambda tenfold. On failures the jump of ten is coarse.

I am moving to Nielsen's rule. For the damped step, the linear model's predicted decrease is `promised` plus lambda times d_m² times the diagonal of J^T J. I build that diagonal by summing the squares of each column. The gain ratio is the actual drop in RSS divided by that prediction. On success, lambda is multiplied by max(1/3, 1 − (2·gain − 1)³). A good step cuts it threefold at most, a step with gain near one half leaves it unchanged, and a step with gain near zero can up to double it. On failure, lambda is multiplied by a growth factor that starts at 2 and doubles with each further failure. I declare that factor inside the outer loop, so it resets every iteration. I keep the gradient-step guard `MOST_LAMBDA` as it is.

For edge cases: the gain is computed on every trial but used only after a success, where the actual decrease is positive. If the gain is huge or NaN, for example because `predicted` is zero, `fmax` still yields 1/3, so lambda stays finite. The header comment in the other file needs to describe the new rule. I should also check that nothing else depends on `LAMBDA_FACTOR`. A test should pin down convergence from the midpoints on a well-posed problem within `MOST_ITERATIONS`. It should also check that repeated failures still reach `MOST_LAMBDA` and return.